The SQL that sums what remains due on invoices, rounded to a millionth, is written out by hand in both the stats service and the summary code. If the rounding ever changes in one place, the two will drift apart and report different unpaid totals. One shared definition is wanted.

Right now the stats service defines DUE as the literal "round(total(due), 6)". The summary's unpaid query embeds the same expression inline next to total(invoices) over invoice_dues. Both places carry their own comment about rounding to a millionth, because sums and differences of binary amounts leave crumbs far below cents. That rule really belongs with the running totals of invoice_dues, in the records module that maintains them. So I'll expose the expression from a records/invoice_dues header as INVOICE_DUES_SUM. Both callers will use it, and the rounding rationale will live there once. DUE in the stats service stays as a local name pointing to the shared one, so its existing uses don't change.

The records source will include its own header so the declaration and the definition are checked against each other. In the summary query, a string_view can't be concatenated directly, so it needs wrapping in std::string. A test should pin down that both pending_total and the summary's impayes figures still come out rounded to six decimals and agree for the same shop.